The virtual printer takes only one listener for ejected sheets, and that listener is the window. Saving each sheet as a picture is built into the printer core, along with folder scanning and numbering. So the window cannot tell which picture belongs to which sheet. It also cannot say when a save failed. No second party can follow the sheets without taking the place of the first. Several parties should each be able to hear of every ejected sheet in a fixed order and stop listening safely at any time. Picture saving should live outside the printer core.

Today VirtualPrinter keeps the output folder, a lazily scanned last picture number and the last picture path. In EjectPage it renders the sheet, writes page-NNNN.png through PngWriter, and then calls the single std::function handler. Only one party can listen, and setting a new handler quietly replaces the old one. The window clears it in its destructor by setting an empty handler. Filesystem code lives in the printer core, and a failed save only leaves LastPicturePath empty, with no reason given.

I want to replace the handler with a list of PageObserver pointers, added with AddPageObserver and removed with RemovePageObserver. Adding the same observer twice should be ignored. Each observer also receives the renderer's dots per inch, so a picture writer outside the core can save the PNG itself. A second std::function slot would only make the same problem bigger. Observers fit better because the window already has a lifetime that needs unregistering.

The hard case is removal while a notification is running. I copy the list before notifying. Before calling each observer, I check that it is still registered, so an observer that removes itself or another one is not called after removal. If no observer is registered, nothing is rendered. The window becomes a private PageObserver that adds itself in the constructor and removes itself in the destructor. It now takes an optional picture writer, from which it reads the sheet's path, the folder and the last error. The folder label is refreshed on every sheet. Callers of SetOutputFolder, OutputFolder and LastPicturePath still need a look and must move to the writer. Tests should pin down notification order, that duplicate adds are ignored, that removal works during notification, and that the picture is rendered only when someone listens.